Reading cell texts as numbers is slow when many cells are read, because every text goes through the general text-to-number rule, even plain decimals like "  12,5". I want plain decimals to be read faster, and the result must match the general rule exactly, value and sign, so that nothing a study computes or shows changes.

Today every cell's text goes through tryTextToNumber with the locale. Most texts are plain: surrounding blanks, an optional sign, digits and at most one locale decimal separator. For those I can accumulate the digits into a uint64 and note how many fall after the separator. With no more than 18 significant digits the integer is exact, since leading zeros don't count. With places up to 27 the power of ten is probably exact in long double. One division through exact::fromDecimal then rounds once, the way strtold does. Building the value digit by digit in floating point, or scaling a double, would round more than once and could drift from the general path.

Anything outside that shape goes back to tryTextToNumber, never rejected outright. That covers a second separator, a '.' under a comma locale, an exponent, inner spaces, letters, a text with no digit ("", ",", "-"), or too many digits or places. Overflow while accumulating past 18 digits is harmless because those texts fall back anyway. "-0" must keep its sign, and "1," and ",5" must read. Blanks are anything at or below ' ', tab included. The new function needs a declaration next to heldValue, and the callers that read cells in bulk still need a look to switch over. A test with the Brazilian locale should check a fixed list of awkward texts plus many random digit strings, with commas, signs and padding added. For each text, success and the exact value, sign included, must match tryTextToNumber.